The Brix calibration form is one large source file that mixes building the frames, handling the sensor tick and write, fitting curves and searching for a best fit, and managing the record grid. That makes it hard to find and review any one concern. The form's implementation should be divided by concern into smaller units, with the header showing which member belongs where. Behaviour must not change.

The header for the form (the class with `link_` and `texts_`) declares its private members in one run. It is roughly grouped, but `fillBrixColumns`, `onSensorChosen`, `openStartingPoint`, `openSeedPointCalc` and `search` sit at the end beside the grid handlers, and nothing says where each member is defined. I plan to split the implementation into four files: FrmCalBrix.cpp for the frames and controls, FrmCalBrixSensor.cpp for the tick, the sensor list and the write, FrmCalBrixFit.cpp for the fit, its graph and the best-fit search, and FrmCalBrixGrid.cpp for the record shown, the coefficient boxes and the rows. In the header I regroup the declarations to match, with one comment per file. `gridRows` goes with the fit because `recompute` and `search` use it. `fillBrixColumns` moves up beside `coefficientBoxChanged`.

This is a pure reordering. No signature changes, and `gridRows` stays `[[nodiscard]]` and const, so callers are unaffected. Splitting the file into translation units is better than only adding region comments inside one file, because each unit can be read and rebuilt on its own. What still needs doing: the build list must pick up the three new sources, and any file-local helpers or anonymous-namespace functions in the current source must move to, or be shared with, the units that use them. There is nothing new to test. The existing behaviour, and the fact that it builds and links with every member defined exactly once, is what counts.